When the program is started without a usable standard error but is already attached to a console, its error messages are lost. Errors should still reach that console, as they do when the program attaches to its parent's console, so failures stay visible.

Today set_up_error_output only acts when GetStdHandle(STD_ERROR_HANDLE) is not usable and AttachConsole(ATTACH_PARENT_PROCESS) succeeds. Only then does it open CONOUT$ for error output. AttachConsole fails when the calling process is already attached to a console, and then GetLastError gives ERROR_ACCESS_DENIED. That happens, for example, when a launcher shares its console with the child but passes no standard handles (STARTF_USESTDHANDLES with null handles). In that case the process has a console, yet we skip opening CONOUT$, and nothing is written.

The fix is to treat ERROR_ACCESS_DENIED after a failed AttachConsole as "a console is already here" and open CONOUT$ anyway. I'd rather not call GetConsoleWindow or AllocConsole. Allocating would pop up a new window, and checking the access-denied result keeps the single attach attempt. Any other failure, meaning no parent console, still leaves output alone. A test should start the program with empty standard handles inside a console, then check that an error message appears there.